The Linux system-query tests carry more boilerplate than they need. The CPU-info test declares its own struct just to hold four expected numbers for each case. The case-insensitive profile-file test sets up a temporary directory and writes SYSTEM.INI by hand, even though the test support code already has a helper for temporary app folders that other test files are moving to. Please trim these tests so the expectations read compactly and the temp-folder handling matches the rest of the suite. The parsing behaviour the tests check must stay exactly the same.

CpuInfoMapsToTheProcessorRecord currently declares a local Case struct with the text plus count, type, level and revision. It loops over four cases and runs four separate EXPECT_EQs per case, with revision written in hex literals such as 0xCF02. That is a lot of scaffolding for four rows. I'd rather keep each case's expectation as one readable string, "count type level revision", and compare it against a string built from the parsed CpuSummary. Then the whole expectation sits on one line next to its input, and a failure prints both strings together, which is easier to read than four independent mismatches.

The formatting has to line up with the old numeric values. Count, type and level print in decimal. Revision goes through arg with base 16 and field width 0, so 0xCF02 becomes "cf02", 0x2100 becomes "2100", 0x0800 becomes "800" and 0 becomes "0". QString::arg with a base produces lowercase digits without padding, so the expected strings must be written the same way. "800" is the edge worth watching, because a leading zero would never match. I'll use u"..."_s, which needs using namespace Qt::StringLiterals inside the test namespace. The expected side is a const char*, so I wrap it in QLatin1String for the comparison. A std::pair array with structured bindings replaces the struct. The comment that the first processor's figures describe the machine stays, moved up beside the format description. The ASSERT_TRUE on s.processor stays in front of the comparison, and the ARM case without vendor data is left as it is.

For ProfileFilesAreFoundIgnoringCase, the test builds a QTemporaryDir, opens a QFile for SYSTEM.INI, writes the INI text and closes it. The file already includes support/TempAppFolder.h. A sound-player test is switching to vm::test::TempAppFolder with its write(name, bytes), file(name) and path() members, so I'll use the same helper here: construct it, write SYSTEM.INI with the identical CRLF content, and pass dir.path() to createPlatformSystemQuery. The existing check that windowsDirectory() equals dir.path() should still hold, provided path() returns the same string the query is given, which is the case since both come from dir.path() on the same folder.

The old version asserted that the file opened. With the helper, any failure to write sits inside write(), so it is worth a look at how that reports errors. If it fails silently, the later reads would fail anyway and point at the problem. Once QTemporaryDir is no longer used, its include can go. QSysInfo is still used by the kernel-release test, so that include stays.

What the tests should pin down is unchanged: the parsed count, type, level and revision for Intel multi-processor, AMD, a 486 with an "unknown" stepping and a 386, and case-insensitive lookup of SYSTEM.INI keys. This is a pure test refactor, so every case should pass as it did before.